The quotation screen spreads what it knows about each input across many places. The uppercase inputs, the status hints, which inputs a read-only viewer may still edit, the price mode an input selects, and how each price-page value is shown and checked are all separate string comparisons and small tables scattered over several source files. Adding or changing an input means touching all of them, and it is easy to miss one. Each input should be described once, with everything the screen does with it following from that description. Behaviour for the user must stay as it is today.

Right now the screen handles its inputs by name wherever it needs to. setText uppercases only Edit_TipoFt and Edit_Desenho, and while another run holds the quotation it lets through only Edit_Serie and Edit_OrcNro. fieldEnter picks kNumberHint or kCustomerHint by name, and it sets PriceMode::Margin for Edit_MargLiq and PriceMode::Customer for kCustomerPrices. showPrice walks two local tables, kPairs for fixed/percent charges and kPercents for percent-only charges, and then inserts a handful of other fields by hand. The exits are separate parameterless members (exitSeries, exitKind, exitMethod, and so on), plus one generic exitPriceField keyed by a string. Whatever dispatches exits by objectName has to keep that list of names in sync as well.

The cause is that there is no single place that says what an input is. I want one table, in tab order, where each entry carries its objectName, a field rule (kind, such as Upper, and a hint), the stage it belongs to (Numbering, Price, and so on), an optional price mode, and the member that checks it on exit. The header then declares inputs() and inputNamed(), and every exit but exitRepresentative takes a const QuotationInput&, so the table can point at member functions with a single signature. That rules out keeping the old exits without arguments behind a string switch. The switch is the very thing that drifts.

The generic price exit splits by what the value is. exitAmount covers fixed amounts and customer prices. exitPercent covers percents and refuses a negative only in margin-driven mode. exitNetMargin refuses a negative always. exitLastCustomerPrice is the last customer price, after which closing is offered. All of them go through exitValue(in, refuseNegative), which sets the mode the input selects and keeps the value. When the value is positive it clears the other half of its charge and shows the mirror, then it calculates, and on refusal it puts back the earlier values. Plain inputs only need keepText or keepNumber. exitSeller and exitAgent become thin wrappers over exitRepresentative. exitKind goes away, probably because an Upper rule plus keepText now covers it. exitInput runs the rule's check first (a value among those allowed, with the text normalised as the rule gives it) and then the input's own check. showValues(stage) replaces the hand-written inserts, so showPrice keeps only the fields that need special formatting: seller, agent and condition numbers.

Two details need care. In setText the read-only test becomes "no entry, or stage is not Numbering". An unknown name is then refused while read-only, which matches the old behaviour for any name other than the two numbering inputs, but only if exactly Edit_Serie and Edit_OrcNro carry the Numbering stage. The Edit_Serie branch in fieldEnter has to stay ahead of the mode branch, and only the net margin and customer price inputs may carry a mode.

Some other things have to change along with this. The page-name constants kPageInformation, kPageQuotation and kPagePhotos leave this header, probably moving to the fields file. kPrintQuestion moves here from the report header, because the screen asks the question and the report does not. The report header also drops printedLevel and printedChart along with its price_chart include, and the screen sources drop their report includes. Any callers of those functions need a look.

Tests should pin down the following. Uppercasing happens for exactly the former inputs. The read-only gate admits only series and number. Each hint appears on the right input. Entering the net margin or a customer price sets the mode. A negative percent is refused only in margin mode, and a negative net margin is always refused. A refused price value restores the previous values. A positive fixed amount clears its percent, and the other way round. showPrice displays the same texts it did before.